The profile menu has two ways into a profile that already has a file: pick its row and press "Load", or press "New" and type the same name. These should end in the same state and tell the player the same thing. That means the same profile is current, the same rooms are unlocked, nothing is left over from the previous profile, and a file that is read only in part gets the same "loaded in part: its file is kept as it is." line. "New" must never quietly treat such a name as a fresh profile or report a partly read file as fully loaded. I want a test that holds both paths to this.

The "Load" path probably already does the careful work. It reads the file, keeps a partly read file untouched on disk, and posts the "loaded in part" line to the message window. "New" with a name that already has a file is the road I trust less. It may create or overwrite the profile, or say "Profile X loaded." even when part of the file was dropped. Rather than read both code paths and hope they agree, I want one test that drives both and compares what the player sees and what the game holds afterwards.

I picture three profile files next to an unrelated current profile, Ann, who has B.xml unlocked. "Whole" unlocks A.xml cleanly. "Torn" lists A.xml plus a room name, "../Lost.xml", that would lead out of the room folder. That entry must be dropped, which makes the read partial while A.xml still unlocks. "Broken" damages the root tag by a single character, so nothing parses and no room unlocks. The expected messages differ only for a whole file: "Load" says nothing, while "New" says "Profile Whole loaded." Both partial cases must produce exactly the one "loaded in part" line on either path. I will collect every MSG_SendTextMessage sent to MessageWindowMenu after clearing messages, so extra or duplicate lines also fail the test.

Before each case I go back to Ann with "loadprofile Ann.xml". Then I check that B.xml is locked again and that A.xml is locked exactly when the case unlocks no rooms. This catches unlocks leaking from the previous profile, which is the edge case most likely to differ between the two paths. Ann starts each case, so every case begins from the same state.

Driving "New" through the real UI needs some care. I click CreateProfile and let the menu open for 0.4 seconds. Then I click the EditBox and send sixteen backspaces to clear whatever default name is there, type the case name, press CreateButton, and run another 0.4 seconds. Sixteen is enough for the default text, as far as I can tell. If the default name is ever longer, the test will show a wrong current profile rather than pass falsely.

Covering both paths means booting twice inside one test: once for the "Load" loop and once for the "New" loop, each with fresh files. Boot currently assigns the result of make_unique straight into m_world. That builds the new MenuTestWorld while the old one still exists, and only then destroys the old one. A game world probably owns process-wide state such as singletons, managers and the console, so two alive at once is asking for trouble. Resetting m_world before constructing the next one keeps one game at a time. This is the only change needed in the fixture. Existing tests that boot once are unaffected.

The test pins down five things for each path and each case: the exact list of lines said, the current profile name, the profile's unlockedRooms, the lock state of A.xml, and that B.xml stays locked. If it fails on "New", the fix belongs in the create handler, which should hand an existing name over to the same load routine that "Load" uses. That handler still needs a look.